File failures report their reason to the user in more than one wording. Some paths describe an errno the way Qt words it, others the way the C library words it, and the tests copy whichever one each path happens to use. The reason shown for the same system error should read the same everywhere, from one source the whole program and its tests share.

Today the private-folder tests compare the failure text to qt_error_string(EACCES), qt_error_string(EFBIG) and qt_error_string(ENOTDIR). The library fallback test does the same with ENOENT. The text-file and start-up tests instead build the expected reason from QString::fromLocal8Bit(std::strerror(EFBIG)). These two sources need not agree for a given errno, so the writers probably produce their reasons in more than one way. A test that matches its writer's choice only confirms that inconsistency.

I want one function, common::systemReason, to turn an errno into the text users see. The writers and readers should all go through it, and every test should compare against it rather than against Qt or libc directly. That way a later change in wording happens in one place. Calling qt_error_string or strerror in each test would keep the two wordings alive side by side. In this file the expected texts for EACCES on the folder that cannot be made, EFBIG on the failed write, and ENOTDIR on the path through a regular file all become systemReason. The other assertions stay the same: the old file keeps "old", no stray entries remain, and the home folder stays empty. I still need to check that every writer and reader producing these texts actually calls the helper, or these tests will fail.